The growth benchmark for saved GIFs has two weaknesses. It measures how much larger a saved file becomes without checking that the saved file is correct, so a broken save could still report a good number. Its moving shapes also do not behave like real moving objects: their colour pattern is fixed to the image and does not travel with the shape. Growth should be measured only on saves that are verified correct, using shapes whose pattern moves with them.

MovingShapes builds a test GIF of squares moving over white, then passes it through gifsicle's optimiser. Each pixel's colour comes from its absolute coordinates, via the term x * y / 3. So a square that moves does not carry its pattern. It only uncovers a different part of a fixed background texture. That is not what a moving object looks like, and it skews how much of each frame the optimiser sees as changed. I want the pattern to depend on position within the square, so I will use (x - x0) * (y - y0) in its place. The white-centre rule already works this way, so the two become consistent. The comment above the function should say that each shape carries its pattern.

In Growth, every chosen document that has rewritten frames gets plan.Edits.Apply run on its GifData. Only the size ratio is recorded. Nothing checks that the output decodes to the intended frames, so a benchmark run could report a growth figure for a corrupt file. I will keep the applied bytes in a variable and pass them to CompareWithTarget against doc. If the comparison returns anything, I call state.SkipWithError, which makes the failure visible instead of letting it pass silently into the numbers. The growth ratio is then taken from the same bytes.

I need to confirm that CompareWithTarget takes a document and bytes and returns an empty container on success. Because the call is returned from inside the loop, the first failing seed aborts the benchmark. That is what I want.